When the quadratic sieve on a hard cofactor, such as the one left in the numerator of H(170), is interrupted with Ctrl‑C, all the relations it gathered are lost. Asking the same question in a later session starts the sieve from nothing. On large cofactors that can throw away minutes or hours of work. The relations of an interrupted sieve should be kept in the user's cache, readable only by the user. A later session asked the same thing should carry on from them, print exactly what an uninterrupted session prints, and then remove what it kept.

At present, an interrupt during the factorisation of H(170) ends with the bracketed "chiffres non factorises]" note, and the relations gathered so far are gone. The sieve probably runs in a child process with several threads. My guess rests on how a test has to observe it: wait for a child of the program, then wait until that child has at least two threads before letting it sieve for a while. The cache already holds proven factorisations, and the existing test SansCachePossibleRienNeChange requires identical bytes and a silent standard error when the cache cannot be made or is turned off. The journal has to live under that same rule, so that losing it never changes the output.

I want the journal to go in a folder of its own under the cache, harmoniques/releves, with mode 0600, because its contents are the user's work. It needs a header that ties it to the number and to the sieve's parameters. I am also retuning the 100- and 110-digit rows of the parameter table to 4 blocks and a larger base, so a journal written under other parameters, or one cut off mid-record by the interrupt, should probably be read only as far as it is sound or else ignored, never trusted blindly. Once a resumed sieve succeeds, the journal is removed so the folder does not grow. I am also adding an xD case to the factorisation tool, so that any decimal number can be timed directly.

The test interrupts H(170) after three seconds of sieving. It then checks that exactly one journal exists, that its mode is 0600, and that it is larger than 10000 bytes, meaning relations beyond the header. Next, a second program that shares the same XDG_CACHE_HOME is asked the same question. The test checks that it leaves the releves folder empty and that its whole output matches, byte for byte, that of a session started with no journal, which must contain a P line.